When the enums stage copies CVSTrac subsystems into Trac components, it fills every component's second column, probably the owner, with the made-up name "conversion". No such account exists, so Trac would likely show that placeholder, or hand new tickets to it, as if it were a real person. The column should stay empty for every converted component, including accented names and the rows written before a run stops on an error. The name and description should come through exactly as they do now.

Today ConvertEnums writes a fixed "conversion" into the second column of each component row, next to the subsystem name and its description. The tests check it everywhere: in the normal case with "core", "ui" and the UTF-8 "café" row, in the run that stops on a missing colour field after one row, and in the run where a repeated subsystem hits the UNIQUE constraint. This is part of a wider move toward output that reads like plain Trac data. In the same work, remarks and the parent ticket become custom fields instead of being folded into the description. A component owned by a user who does not exist fits badly with that.

I'll write an empty string rather than pick some real account, because the source data names no owner for a subsystem. Any name I choose would be invented, just like the current one. I'd rather write empty text than NULL, but I still need to check how the test helper's Target shows NULL, so that the expected "" really means empty text. Nothing else in the insert should change. The name and description keep their bytes, including the 0x7F in "Menü", and the error paths should behave as before. Only the stored value in that column is different.

The tests should pin down the empty column in all three scenarios. They should also keep the failure messages ("Field not found in dataset: color" and the UNIQUE constraint text), the "Enums: 2" log line, and the single "core" row left behind when a run fails. The enum rows and log lines in the main test stay as they are.